Message boxes in the toolkit can only be answered with the mouse, or dismissed with Alt+F4. Pressing Enter or Space does nothing, so a keyboard user cannot confirm or cancel a dialog. Enter should press the box's default button, and Space should press whichever button has focus. Skins also need a way to mark a button as the default, so a box can make Cancel the choice that Enter picks. The message box tests should check that each of these keys yields the expected result.

The message box test today runs four cases. It clicks okBtn, cancelBtn and closebtn, expecting results 0, 1 and 2, and it sends Alt+F4, expecting 1. The Alt+F4 case calls uifixture::Key with kKeyF4 and a plain `true` for the modifier state. Buttons ignore key events entirely, so Enter and Space never reach a button's action, and the layout has no way to say which button is the default.

I am giving Button a "default" attribute, and a KeyDown handler that activates the button on Space or Return when neither Control nor Alt is held. PaintManager::OnKeyDown will fall back to the default button when Return goes unhandled. In the test layout I mark cancelBtn with default="true". Since cancel already returns 1, every key case then expects 1, the same result as Alt+F4. Enter tests the default-button route, assuming focus does not sit on okBtn when the box opens; that needs checking in the dialog's focus setup. Space tests the focused button, and should also give 1 only if cancel ends up focused or Space reaches it some other way. I will confirm this when the test runs.

Each case struct gains a key field beside the button, used when the button is null. The Alt+F4 case now passes an explicit kStateAlt mask. Enter and Space pass 0, so the guard on Control and Alt does not block them. The failure message prints "key " followed by the number, because a single "Alt+F4" label no longer fits. The test should cover all six outcomes, and script.Done() should confirm that each script step ran.